Two places write files atomically with separately hand-rolled code: the base-file writer and INI saving. They differ in checks and error handling, so the same failure can behave differently depending on which file is saved. Both should use one shared write path, keeping the old file intact on failure.

Today writeFileAtomically first asks FileCopy::mayReplace whether the target may be replaced. It then opens a QSaveFile and writes the bytes. On a short write it sets the error from errorString and calls cancelWriting. At the end it commits. IniFile::save does a shorter version: it chains open, write-size check and commit in one expression, skips the mayReplace check, and relies on the QSaveFile destructor to discard the temporary file. Having two copies is the root of the drift, and any fix to one will be missed in the other. So I am moving the logic into one shared helper that both call with the path, the bytes and the optional error pointer. I am not copying the longer version into IniFile.

Both callers keep the same contract. They return false on failure, fill the error string only when a pointer is given, and leave the previous file untouched. Once IniFile uses the helper, QSaveFile is no longer needed in either file. I still need to decide whether the mayReplace guard belongs inside the helper. If it does, INI saves gain that check, and I should confirm that is wanted for those paths.

Tests should pin down three things. A successful write replaces the content. A failed open or commit leaves the original bytes in place and leaves no stray temporary file. The error text is filled only when the caller passes a pointer.